Unpacking dense (zstd) members is slower than it should be because the decoder writes into freshly allocated memory and the system faults its pages in one at a time as bytes land in them. The same happens to the output buffer that is grown before a member is unpacked. Both buffers are about to be filled, so the pages should be brought in ahead of the writes, in larger pieces. The window must not be touched beyond what the data will actually use: it can be far larger than a small archive needs, and memory use has to stay proportionate.

Today the decoder context comes from ZSTD_createDCtx with zstd's default allocator. Its window and input buffers are plain malloc memory that zstd fills as it decodes. Each member's Decode call streams the source through that context. Nothing touches the pages in advance, so every new page of the window costs a separate fault in the middle of decoding. The growable output buffer in the other file has the same problem: Reserve replaces the buffer with new uint8_t[count], and then the whole buffer is written.

The output buffer is easy to fix. Reserve knows every byte will be filled, so it can make all count bytes present as soon as it grows. The window is harder, because zstd owns it and sizes it from the frame header, up to 2^DenseWindowLogMax. Making the whole allocation present would pin a large window's worth of memory even for a tiny archive. So I want to observe zstd's allocations and extend the present region only as far as the data will reach. ZSTD_customMem and ZSTD_createDCtx_advanced give me that hook, but they sit behind ZSTD_STATIC_LINKING_ONLY, so that has to be defined before zstd.h is included.

The tracker lives in its own heap object owned by the decoder. It is created before the context, so the opaque pointer handed to zstd is valid from the first allocation. The allocator forwards to malloc. It records only blocks of at least MinSize, on the assumption that the large block is the one holding the window. Each time such a block appears, the present mark resets to zero. When the tracked block is freed, the tracker forgets it, so a context that reallocates for a larger frame window starts over. Decode announces how far output will reach with Want(Produced + destSize). Produced only grows after a member finishes successfully. Extend then makes pages present up to the wanted bytes plus a Step, or a Step past the present mark if that is further, clamped to the block size. It does nothing when there is no block, when the block is already fully present, or when the request is already covered. The extra step also covers the input piece that zstd keeps before the window. Whether the largest allocation really is the window for every zstd version still needs a check.

Edge cases I need to get right. Want can arrive before any allocation, and the later Allocated call must honour it. Present must never pass Size. Freeing a pointer other than the tracked block must not clear the tracker. A member that throws must not advance Produced, so a retry does not overshoot. The default MakePagesPresent in the new platform header has to work on any range, including ranges that are not page-aligned.

Tests should pin several things. Multi-member decoding still produces identical bytes. The present region grows monotonically and stays within the block. It is bounded by the cumulative output plus one step rather than by the full window. Allocations below MinSize are ignored.